The drug info view test that checks fonts fails on Windows machines whose Japanese fonts report English family names such as "MS Gothic" or "MS PGothic" rather than the Japanese names. The test should accept those names too. It should also confirm that the memo font and the UI font actually draw Japanese text, so a silent fallback to an unsuitable font is caught.

Right now fontsFollowTheLayout requires the MemoTain plain-text edit to have a 12-pixel font. Its family must be either "ＭＳ ゴシック" or "IPAGothic", and the widget's own font must be "ＭＳ Ｐゴシック" or "IPAPGothic". On a Windows system whose locale or font registration gives the English names, the requested family comes back as "MS Gothic" or "MS PGothic" and the assertion fails, even though the font is right. The UI check has no failure message either, so the actual name never shows up. I'll add the English names to both alternatives and stream ui.family() the way the memo check already streams its family.

Checking the requested family name only tells me what was asked for, not what the system resolved. So for both fonts I also want to check what they do. QFontMetrics::inFontUcs4 on a kanji such as 薬 shows that the resolved font has the glyph. QFontInfo then tells me the resolved font is the real one: either an exact match, or a family containing "IPA" or "ゴシック". These checks need the QFontInfo and QFontMetrics includes. Failure messages should print QFontInfo(font).family() so a mismatch is easy to read. Other test files are being moved off the openssl command line and given owner-only key checks at the same time, but they don't affect this test.